In the yield entry window, a value typed into the grid is lost when the user closes with "Abbrechen" or the window's close button. Only OK saves the row being edited. Closing by any route should keep a typed yield. A row that cannot be saved should keep the window open. Pressing Escape in the grid should still give a way to throw the edit away.

Right now TErtragsForm::done only calls saveRow when the result is Accepted. Any other result runs CancelIfEditing on m_list, so a yield the user just typed is quietly discarded on cancel or close. I want done to always try saveRow first. If it refuses, done returns and the dialog stays open. Otherwise it closes the list and finishes as before. That makes the meaning of Abbrechen change, and it takes away the only discard path. So I am adding one in eventFilter: Escape while m_list.State() is Edit calls CancelIfEditing and consumes the key. Because it is consumed, the dialog's own Escape-to-reject does not fire.

An Escape with nothing being edited still falls through to QDialog and closes. I also call ControlHooks::ModelCreatedHook on the new YieldListModel, probably so tests can reach the model. Tests should pin down three things: reject() with a pending valid yield stores it, a refused row keeps the dialog open, and Escape during an edit cancels without closing.